Every listener on a live audio stream under "/stream" keeps its own connection thread for as long as it listens. That thread holds a private buffer and wakes on a timer while the stream is silent. With many listeners this means many threads, many buffers and steady wake-ups that do nothing. I want one thread to serve all listeners of all streams together. It should sleep while no audio arrives and send each whole block as soon as one is ready. ICY framing, per-listener lag bounds, and closing one path's listeners must keep working, and listeners must still count as connections.

Today a "/stream" request stays on its RDHttpStreamServerClientThread for the life of the listener. serveStream gives the thread its own m_streamBuffer and then runs pumpIcy or pumpRaw. Both end in pumpBlocks, which loops on takeBlock. takeBlock waits on m_streamChanged with a 250 ms bound so the pump can check its connection, then takes one block, which pumpBlocks sends: metaInterval bytes plus a zero metadata byte for ICY, or 1024 bytes raw. On the server side, writeStream walks every client under m_clientsMutex and calls appendStream. That method appends the data, trims the oldest whole blocks past streamBufferLimit, and signals once a block is complete. removeStream and pendingStreamBytes walk the same list.

The cost is a thread and a buffer per listener, each woken at least four times a second. writeStream also takes m_clientsMutex once per packet and visits every client, including the ones that are not listening. I want a single pump, so I am moving listening out of the client thread rather than tuning the timeout. I considered lengthening the wait, or dropping the bound and relying on notify alone. Both keep one thread per listener, and the per-listener thread is exactly what should go.

The client thread will still read and answer the request. It checks the path and builds the response head: RDHttpStreamResponse with bitrate, sample rate, name, meta interval, content type and public for ICY, or RDHttpBinaryResponse with Accept-Ranges none, the CORS header and Connection close for raw. The ICY decision stays the same: Icy-MetaData equal to "1" and metaInterval of at least 1. It then calls m_server->handOver(this, stream, icy, head). Under both m_clientsMutex and the client's m_mutex, handOver detaches m_connection, setting it to null, and gives the connection to the pump. From then on the thread owns nothing. So run() has to notice the null connection after serveStream, call m_server->slotFreed() and return without touching the socket. The destructor's delete m_connection becomes harmless on a null pointer. stop() must take m_mutex and shut the connection down only if one is still there, because handOver may have taken it at any moment. holdsSlot in the server also has to tolerate a null connection. Without that, a reaped listener thread would be read through a null pointer.

All the buffer code leaves this class: isListener, pendingStreamBytes, appendStream, closeStream, takeBlock, the pump functions, m_streamBuffer, m_stream, m_closeFlag, m_blockSize and the condition variable, along with the chrono include. On the server, writeStream, removeStream and pendingStreamBytes forward to m_pump. connectionCount adds m_pump.listenerCount(), so listeners still show up. The pump is opened with streamBufferLimit and sendTimeoutMs and started in start(). In stop() it is stopped and joined after the accept thread has ended, so no hand-over can arrive late. The zero-length and null-data guard leaves writeStream here; the pump's write should probably carry it now, and I need to confirm that it does.

Edge cases I have to watch: a listener that joins mid-stream must get only bytes written after it joined, with its blocks counted from its own start. Small packets must build whole blocks no matter where packet boundaries fall. A slow listener must lose whole blocks from the oldest end, as the old trimming did. Closing one path must end only that path's listeners.

The tests should check the following. After twenty listeners connect, half of them ICY, the process thread count falls back to where it was and connectionCount reads 20. The pump thread switches at most a handful of times over half a second of silence. One write reaches every listener quickly, with a trailing zero byte for ICY listeners. A second test should write in roughly 209-byte packets and check that late joiners get exactly their own bytes.